Drawing a long report is slow. Every text on every page is laid out from scratch, even though reports repeat the same labels and amounts, in the same few fonts, page after page. I want each distinct text in a given font prepared once and reused wherever it appears again. Pages must come out pixel for pixel the same as they do now: the same positions, fonts, blanks, accented and special characters. A report that repeats a text many times should not cost much more than one that shows it once, and memory should stay bounded on very long jobs.

Today the loop over a page's operations keeps the current font and sets it on the painter only when family, size or bold change. For each text it calls painter.drawText at the top-left point moved down by the font's ascent. That means Qt shapes the string on every call, so a boleta page that repeats "Boleta de Pago" or an amount like "        107.10" does the same shaping work again and again. Font switching is already cheap, so the time probably goes into shaping.

My plan is to shape each text once per font into a list of QGlyphRun and then draw it with drawGlyphRun at the same baseline. The cache is keyed first by font. Texts arrive in runs of one font, so I look the font entry up only when the font changes, and inside it I look texts up by their bytes. Its capacity is bounded, and once full it starts over rather than growing without limit. QFont now also has to be kept in the current-font record so the cache can shape with exactly the font the painter uses. I keep the old drawText path as the default overload of paintPage and add an overload that takes the cache. Callers that do not pass one behave as before. The header has to declare the new type and the overload.

A glyph run only draws what it holds, so blanks have no glyphs to draw. They still have to push the next glyph along exactly as drawText would. Leading blanks of right-aligned amounts, blanks inside words, trailing blanks and texts made only of blanks are the cases to get right. An all-blank text should give no glyphs at all. Control characters are a different matter: drawText renders a tab in its own way, and I do not want to imitate that. Any text with a byte below 0x20 stays on drawText.

Two tests pin this down. The first draws a realistic page at 300 dpi on an A4-sized image, 2480 by 3508, once with drawText and then through the cache, and requires identical images. That page has bold and plain titles, Latin-1 accented bytes, \x80 and \xA9, every blank layout, a tab, a text repeated so it comes from the cache, and the same text in a different font. I also draw each page a second time with the same cache, and run everything with capacity 100 and again with capacity 2, so both the warm path and the start-over path get compared. For that the test needs a helper that renders at 300 dpi with or without the cache, plus a probe device with the same dots per meter to construct the cache.

The second test checks positions directly. With Courier New at 8 points on a 1200 dpi probe, every glyph's x must be its column times the advance of "0", within 0.05, and y must be zero. The texts are "    107.10", which gives columns 4 to 9, "AB  C D", which gives 0, 1, 4 and 6, and "   ", which gives nothing. This makes the rule about leaving blanks out explicit, independent of how the pixels happen to compare. QFontMetricsF has to be included for that.

I also want number parsing of arguments in the report language to be quicker. A fast path for short plain integers in leadingNumber is worth adding, together with cases in that file's tests covering clamping and leading zeros.